Going back from a nested state to the one that started it can make one key press count twice. Suppose Escape ends a level played from the title menu and the player is still holding it when the menu comes back. The menu then sees Escape go down again and acts on it, for example by quitting the game. A key that stays held across the end of a nested state should not count as a new press in the outer state. Releasing it and pressing it again should still count. A test should hold this in place.

The tests for AppState already cover how a run ends: a status set during event handling, which events close a state, and how runNested drains the outer queue, restarts the outer clock and passes a window close upward. None of them covers input across the boundary between an inner and an outer state. Switches are read through Controls(), which all states share. Each state polls its own keyboard and mouse into them through pollInput. So the last thing the inner state polled is what the switches hold when control returns to the outer state.

This matters now because the title menu runs plays as nested states, and Escape means "leave" in both places. If the outer state's first poll after the nested run finds Escape down and reads it as a new press, one keystroke ends the level and then also acts in the menu. The wanted rule is simple. A key that was down at the end of the inner state and is still down on the outer state's next poll has not been pressed. Only a release followed by a new press counts. Whether runNested or pollInput needs to change for this still needs a look. The test should pin down the behaviour whichever place ends up responsible.

To write the test I need a way to look at the switches while the inner state is running, not only after it ends. ScriptedState logs its steps and sets status and result in update. I will give it an optional std::function<void()> called duringUpdate and call it inside update. The test can then record whether kControlEscape was down inside the inner state. That shows the inner state's own poll saw the key, so the check afterwards really tests the carry-over and does not pass because Escape was never seen at all.

The test goes like this. Initialise Allegro and Controls(). Make the outer state current and poll it once with nothing held. Build an inner ScriptedState that finishes on its own with result 2, and set Escape down on its keyboard. After runNested returns 2, the outer state must be current again, and the inner state must have seen Escape. Then I go through three outer polls in order: Escape still held must not read as pressed, released must not either, and pressed again must read as pressed. Order matters here, because each row depends on the one before it. At the end I restore the state that was current before.

While I am in this file I will tidy the table-driven tests. Each one declares its own Row struct, which is noise. A std::tuple array unpacked with structured bindings in the loop is shorter and reads the same. The new test uses that form too, so the file stays consistent with itself. A Log alias for std::vector<std::string> shortens the many log declarations and expected values. That needs <functional> and <tuple>, plus the headers for Controls and the keyboard helpers, app/input_snapshot.h and app/switch.h.

These refactors must not change what the existing tests check. The labels still go to SCOPED_TRACE or to the failure message, and the expected logs, statuses and results stay as they are. Only the new test adds coverage: input held across the end of a nested run.